The fault-injecting test file system can fail, cap or pause calls, but it cannot make data movement take time in proportion to its size like a slow disk. It also cannot report how much data in-kernel copies moved. Tests of copy paths need both to check throughput-sensitive behaviour and to confirm which copy path actually ran.

Today FaultFileSystem keeps per-call counts, per-call pauses in pauses_, and a read cap in read_limit_. A pause is a fixed delay per call no matter how many bytes the call moves, so it cannot model a slow medium where a large read costs more than a small one. Nothing records bytes moved by in-kernel copies, so a test cannot tell whether the kernel copy path was taken or how much it carried. I am adding a bytes-per-second rate, with 0 meaning no delay, and a private Transfer helper that sleeps for the time those bytes would need. Reads, writes and in-kernel copies all call it, so the cost stays in one place. I am also adding a copied_ counter that CopiedBytes exposes.

Transfer takes ssize_t, so error returns (negative) and zero-byte results must not sleep. Only in-kernel copies should add to copied_. Reset probably needs to clear both rate_ and copied_, since it promises to forget every rule and count. CopiedBytes is const, and whether it needs the same locking as the counts still needs a look. Tests should check that CopiedBytes matches the bytes a copy moved, that it returns to zero after Reset, and that a limited rate gives a lower bound on elapsed time while rate 0 adds none.